Russian hyphenation still leaves parts with no vowel standing alone, for example при-з-ри. A sung syllable needs a vowel, so such parts should join their neighbours, as they already do in English. This gives при-зри and Мин-здрав while keeping пла-тье.

Right now Russian's entry in kLanguageInfos uses JoinRule::LoneLetter. The word step therefore only undoes breaks that leave a single letter alone at either end of a word. Any break that leaves a part without a vowel stays. English already uses LoneLetterAndVowelless, which runs JoinVowellessPartsForward after the lone-letter joins. A vowelless part joins the part after it, and a trailing vowelless part joins the one before. That is the behaviour Russian needs, so I switch Russian to that rule. Russian vowels come from text::kRussianVowels. I need no custom Russian join and reuse the forward join.

The soft sign is not a vowel, so го-то-вь-ся should become го-то-вься. A capital letter must not stop the join, so Мин-з-драв should become Мин-здрав. A part like тье still holds a vowel and must stay, so пла-тье is unchanged. The comments on JoinRule, Join and JoinVowellessPartsForward should name Russian as well. Russian works in Windows-1251, so the test cases are written in UTF-8 and converted with W before Join and back with U after. This conversion also wraps the existing Latin-script cases, which should be harmless for plain ASCII.